Playback time is passed around as a bare double. That makes it easy to confuse source-media time with other time values, such as edited-timeline positions. Source time should be carried as its own distinct type, and the clock should expose and accept it that way. Every widget that follows the playhead needs to keep working.

The clock's interface is changing so that sourceTime() returns a dedicated source-time value rather than a double. Probably sourceTimeChanged no longer carries a double either. In BlockWaveformStrip::setBlock, the connection to sourceTimeChanged uses a lambda that takes a double and ignores it. That signature won't match a signal whose argument has changed type. Since the lambda only calls updatePlayhead(), I'll drop the parameter entirely; Qt accepts slots with fewer arguments. That also frees the connection from whatever the signal carries.

updatePlayhead() does arithmetic against m_window, which holds plain seconds. So I'll unwrap the value there with .seconds() instead of converting the window pair to the new type. The existing visibility bounds, t >= m_window.first and t <= m_window.second, keep their meaning. WaveformView, SeekBarView and BlockListView call sourceTime() the same way and need the same unwrapping. Tests that call setSourceTime with a literal must now construct SourceTime explicitly. The WaveformView playhead-position test should still put the playhead at the same x for a given time.